While the program blocks in a protocol wait, the progress window's Cancel does nothing until the wait is over: all user input is held back. Worse, held input can come out long afterwards and land on whatever sits under the next click. During a wait, input for modeless windows such as a progress window should act at once. Keys pressed while focus sits on the window it disabled should reach it too. Input aimed at any other window should be dropped, never replayed later.

Today Waiting() paints and keeps the wait cursor by calling processEvents with ExcludeUserInputEvents, so every click and key stays queued while the protocol blocks. That is why Cancel on a progress window cannot cut a wait short. The window system can also release the held input only with the next event it reads, long after the wait and at the place of that later click. Processing with AllEvents fixes the first problem but would let clicks reach the main panel and other windows mid-operation. So something has to sit in front of every event and decide what passes.

I plan an application-wide event filter, an InputGate object that calls a FilterInput member. It is owned through inputGate_, installed in the constructor and removed in the destructor. While inWaiting_ is set, FilterInput drops user input unless ModelessViewOf finds that its target widget's window is an open modeless DialogView. Hovering is not input and passes. Keys that land on an owner disabled by a modeless window go on to TopModelessView, so Escape and Space still reach Cancel. ShowModeless also activates the new window so that its keys have a home. Outside a wait the filter should let everything through. I also override ShowsWaitWindows to return true, because this front end can show a window while the program only waits.

Tests should pin down several cases during a wait. A click on a modeless Cancel must take effect, and a click on another window must be consumed and not delivered later. A key aimed at the disabled owner must reach the top modeless view. The filter must be removed when the front end goes away.